When a host saves a state and later restores it from a thread of its own, the restored values do not always stand. Changing style, medium, loudness or mood asks for a recipe, and that recipe is applied later on the message thread, moving "masterTrim", the mixes and the mapped module parameters. If a restore lands while that work is in progress, the old work can write over what was just restored. Validators run exactly this save, change, restore and read-back sequence, so recall has to be exact: what is read back must match the saved state, both at once and after all pending work is done.

The processor serves recipe requests asynchronously. A parameter change on style, medium, loudness or mood records a request, and a worker on the message thread later checks that its requests are still current and then writes the derived values. The existing ExactRecall tests cover values a host hands back after a restore. They do not cover a restore that arrives from another thread while that worker sits between its check and its writes. In that window the check has already passed, so the worker probably goes on to write values computed for the pre-restore state over the restored ones. The saved state then silently fails to stand.

The fix I want is for the restore to wait until any recipe work that has passed its check has finished writing, and only then replace everything. The worker must never wait for the restore. It runs on the message thread, and a host thread blocking the other way round could deadlock against a host that itself waits on the message thread. Another option would be to have the worker re-check after each write, or to drop its writes if a restore is pending. That still leaves a gap between any check and the write that follows it. Letting the restore take over after the writes is simpler, because the restore overwrites every value anyway. It also means the order of restore and worker no longer matters.

To prove this, the interleaving has to be forced, not hoped for. I need two test hooks on the processor. One, onRequestsChecked, fires in the worker after the check and before the writes. The other, onRestoreWaits, fires when a restore begins waiting on in-flight work. In the first test the checked hook starts a host thread that calls setStateInformation, then blocks until the restore signals that it is waiting. Bounding that wait at 20000 ms keeps a broken build from hanging. The test asserts five things: the worker reached its writes, the restore waited, the restore had not finished before the writes, the restore finished, and after settling the state matches the saved XML. The `held` exchange makes sure only the first pass through the hook does this, since settle can run the worker more than once. The changes I make before the restore move style, mood and "quarn_energy", so the work touches the trim, the mixes and a mapped module parameter.

The second test imitates a validator at scale, for product 15 and product 0, with 40 rounds (8 under the sanitizers). On a host thread it does the following: randomise, save, check, wait until served, check again, randomise, restore, check, wait until served, check again. I need a way to ask whether requests are pending, which is requestsPending. The wait for it is bounded at 5000 ms and just yields, so a request the message thread has not served yet is waited for, never forced. Failures are collected as strings and reported from the main thread, with no new round started once five have been collected, because gtest assertions from a foreign thread are risky.

Meanwhile the main thread plays a busy message thread. It runs the dispatch loop for 2 ms, then spins for about a millisecond, the way an editor drawing would. There is an overall deadline of 240000 ms, so the test ends even if something stalls.

Edge cases worth pinning down: checks "right after" a save or restore, before anything is served, must already match, so neither the save nor the restore may leave stale pending work that later changes values. The "all served" checks must still match. Both the plain and the chain products need to hold.